Adding one of our entries and then removing it again should give back the user's file exactly as it was, but today it does not always. In mimeapps.list, a list with trailing blank lines, or one with an empty [Default Applications] group of the user's own, comes back changed. In Thunar's action file, a one-line or indented file gains a line break or loses indentation. We should never leave marks in files that belong to the user.

The add and remove operations guess at each other instead of mirroring each other. withDefaultApplication adds a blank line before a new group only when the last line is not blank. withoutDefaultApplication then removes any group left with nothing but blank lines, wherever it stands. So a user's own empty [Default Applications] group gets deleted once our entry is gone, and a list ending in blank lines loses one. I will make add always put one blank line before a new group when the text is not empty. Remove then takes the group, and one empty line before it, only when the header is the last line left. That is the shape add leaves, so the std::all_of scan and the algorithm include can go, and the header comment should say this.

Thunar has the same problem. withThunarAction inserts a line break before </actions> when none precedes it. actionSpan reaches back over spaces and tabs to the start of the line. Neither step is undone by the other, so "<actions>…</actions>" gains a "\n" and "  </actions>" has its indent moved or eaten. Rather than make the whitespace handling cleverer, I will insert the action XML right at the position of </actions>. The span will run from its "<action>" to just after the line break following "</action>", which is exactly what was inserted. The tests should pin an exact round trip for both compact Thunar files. For mimeapps.list, they should cover trailing blank lines and a pre-existing empty defaults group. The existing cases such as CRLF and a missing final line break must still pass.